The HTTP client puts no cap on how many connections it opens to a single host. When many requests hit a slow server at once, each one can open its own connection. I want a small per-host limit, similar to what the phone's own client does, so that extra requests wait for a free connection. Connection reuse and parallel exchanges should keep working.

At the moment `CurlHttpClient::Impl` creates its multi handle with `curl_multi_init()`, then only loads the extra CA bundle when one is configured. Nothing caps connections per host. Sixteen exchanges against a slow server could therefore open up to sixteen sockets. I plan to set `CURLMOPT_MAX_HOST_CONNECTIONS` on the multi handle right after it is created, using a named constant of 6 next to `kDefaultCaBundle` and `kUserAgent`. The setopt call goes inside a null check, because `curl_multi_init` can fail. Letting libcurl do the queuing fits better than adding our own counter in `Transfer`, since libcurl already holds excess transfers until a connection is free. While I'm here, the comment on `Transfer` names `state_` as the field that decides who delivers the completion. I need to check which member actually does that now, probably `completed_`, and correct the wording.

The existing reuse test only sends quick replies, and those all finish on one connection, so it says nothing about a limit. I'll give the server a 30 ms delay by default so the connections stay busy. Then I'll fire 16 exchanges and check that more than one connection was accepted but no more than 6, and that every request still completes.